The tests for the exchange folder overlap. A separate fake-platform test checks that nothing is cached between calls, and the emulated-device smartphone test covers almost the same ground against a real folder tree. I want one place for this behaviour, so the suite is smaller and easier to keep up. No guarantee should be lost: the storage-card choice must not create the root Ostrel folder, and a root folder that appears later must win.

NothingIsCachedBetweenCalls checks three things. On a smartphone with no storage card, ExchangeFolder(false) gives the root path. Once the storage-card Ostrel folder exists, ExchangeFolder(true) gives and creates the storage-card SdkFileCalls folder. The root \Ostrel is never created. SmartphoneOnTheEmulatedDevice already checks the ExchangeFolder(true) answer and that the SdkFileCalls directory exists on disk. It then creates root / "Ostrel" and expects NavigatorFolder to switch to "\Ostrel\", which is the no-caching check, run on a real file system. What it lacks is the statement that the storage-card path leaves the root alone. So I add a check that root / "Ostrel" does not exist before the test creates it, plus a short comment saying the switch afterwards is the no-caching point. Then the fake test can go.

The one thing the fake test had that this does not restate is the ExchangeFolder(false) answer with no storage card. Other smartphone tests probably cover that, but I still need to confirm it. The order matters: the new check must come after ExchangeFolder(true) and before create_directories, or it tests nothing. This follows the same tidy-up as the nearby suites, which fold a null-session case into a table and share one echo handler.